When the far end of a serial line disappears (a pseudo-terminal's peer closes, a terminal server drops the connection, a USB adapter is pulled), the console does not notice. It stays "logged on" until supervision times out, and then it blames the ZEX for not answering. The loss should be noticed at once. The user should get one message naming the device, and the next log-on should open the device afresh.

Right now the reader thread in SerialPort sees Wait::kHangup and just parks on the ring condition variable until the port is closed. That stops it spinning, but nobody is told. The port stays open and idle, and PacketLink and the session carry on as if the line were alive. I'll add a defaulted virtual on SerialPortOwner so that existing owners stay valid. It fires on the reader thread, once per opening, just before the reader rests.

The owner can't close the port from inside that callback, because close() joins the threads. So PacketLink has to post the work to the UI thread. The notice can arrive late, after the user has closed or reopened the port. To reject a stale notice, the header gains an openings() counter, bumped on each open, plus device_name() so the message can say which device went away. Session then logs off at once, closes the sub port and shows a single message box. The test should use a pty: close the master, expect the port closed, the session logged off, exactly one message naming the device, and a re-log-on that reaches a new pty behind the same name.